When a clerk imports a supplier workbook, the error list points at problems with nothing to find them by. It gives no workbook row or column. An origin word that could mean two countries just reads "invalid". A workbook that was already imported goes through silently. The error report should give the row and columns, say why an origin was rejected, and flag a repeat import with its date and the earlier invoice.

Today each line and invoice in the model carries only what the importer checks. A line has its origin code, validity, name and error text, but not the row it came from. An invoice keeps only the article-code column and its totals flag. The JSON report and the validation therefore cannot say where to look. A looser country match is now planned for origin words that the exact name and reference lookups miss. When that match finds two countries it needs somewhere to keep the reason, so I'll add origen_motivo to the line. valido_item can then append it to "Pais de Origen Invalido". leo_linea must clear it first, and corrijo_origen must clear it when the clerk picks a country, so a stale reason never survives.

For location I'll store fila per line and the NCM, origin, quantity and value columns per invoice. They are taken from the Disposicion, and 0 means the field was not read. I'm keeping the defaults 2, 6, 9 and 10 beside columna_codigo's 3. For a repeat import I'll keep the file name and a SHA-256 of the workbook bytes, plus the newest earlier import's date and invoice code. A code of 0 means it is new. Keying on content rather than file name catches a renamed copy. Tests should check that the row is reported, that the ambiguous-origin reason appears, and that re-reading the same bytes fills YaIngresado.